When Valider takes every change in the parameters dialog, the dialog stays open. The user has to close it by hand and gets no sign that the work is done. A send that succeeds should close the dialog. It should stay open when nothing changed, when a value is refused or a warning comes up, or when the board does not answer, so the user can fix the problem.

Today the validation tests expect `window.visible()` to stay true after every Valider click, whatever the outcome. That hides the real difference between a send that was taken and one that was not. I want visibility to follow the outcome. Nothing changed ("Aucune modification apportée") or any message box raised (`c.boxes` not empty) means the dialog stays open. Otherwise it closes. I am not adding a separate close step, because validation already knows whether everything was taken.

The silent-board case, "La carte arduino ne répond pas", also has to keep the dialog visible, since the change was not applied. I'll state that explicitly next to the existing checks that Valider and `fenetre_params` are re-enabled. In all cases Valider itself stays enabled.

The Qt-side test of Form 9 probably needs the same update: after a full send the dialog is hidden. Its closing then shows "Sélectionner un fichier midi ou une opération carte" after the three send messages.